Two parts of the media code each keep their own copy of the same idea. The JPEG colour conversion and the filter chain's fixed-point row packing both store wide rows past the caches. Each has its own 1280-pixel threshold constant and its own fence call, finishYccRows and finishStreamedStores. The threshold and the ordering step should be defined once and shared, so the two cannot drift apart. The raw JPEG decoder's exits should all order their stores the same way.

Today the filter kernels header declares kStreamWidth = 1280 and finishStreamedStores(), which is an _mm_sfence on x86 inside the dispatch file's HWY_ONCE block. The YCC header separately declares kStreamedRowWidth = 1280 and finishYccRows(). Both guard the same thing: stores that bypass the caches and are ordered only by a fence before another thread reads. I'm pulling both into one shared detail header that holds the threshold and the fence. Neither module should own the other's helper, so a small common header is cleaner than making the JPEG path include filter kernels. In the fixed-point kernel file, StoreRowFixed now compares width against cw::detail::kStreamedRowWidth, still only when bgra is 16-byte aligned. The comment there points to the new header.

Callers move with it. The FilterChain strip loop calls cw::detail::finishStreamedStores() after each fixed strip. The filter dispatch file drops its fence and the immintrin include. The raw JPEG decoder uses one local end lambda that fences and then aborts, so every early return behaves the same. The header-read and size-mismatch exits used to skip the fence and now get it, which costs nothing. The YCC test swaps in the shared fence. The existing width and offset sweep keeps checking that the vector and plain conversions agree and that nothing past the row is touched.